The download-manager and software-update tests trust the test HTTPS server by changing the process-wide default TLS configuration. They then save and restore it by hand. This reaches past the transfer layer the app actually uses. It can leak trust into other tests, or leave it behind if a test aborts. The tests should trust the test authority through the network transfer setup itself, and undo that cleanly afterward.

Right now redirectsFromHttps copies QSslConfiguration::defaultConfiguration and adds KvTestHttpServer::testCaCertificate to the copy. It installs that as the global default, then puts the saved copy back after waiting for the run to end. The software-update test does the same in initTestCase but never restores anything. Both tests depend on the download code happening to read the global default. They also mutate state that other code in the process shares. The transfer module in kvservertransfer.h offers setNetworkCaFile, next to setNetworkTransferTimeout, so I'll use that. It makes the tests go through the same trust path the product uses rather than through a Qt-wide side door.

Because setNetworkCaFile takes a path, the test server needs to expose its CA as a PEM file too. I'll add a static testCaFile returning the test-ca.crt path under KV_TEST_CERT_DIR and keep testCaCertificate as it is. In redirectsFromHttps I'll clear the setting with an empty value right after the wait and before the QVERIFY. That way a failed check after the wait still resets it. I'd still want to confirm that an empty path really means "no extra CA" in the transfer code. The test should still pin down that an HTTPS-to-HTTPS redirect completes and an HTTPS-to-HTTP one does not, and the QSslConfiguration include goes.